Some of the C++ unit tests for the fit core check more than they need to, and that makes them brittle. The loss test restates every loss's closed-form ρ, weight and row factor. The layout-overflow test drives the internal least-squares entry point, so it depends on that function's signature and its exact error text. The damping-sequence check records and replays every trial step. I want a leaner suite that keeps the behaviour only these tests can pin down: the ε and √ε floors for extreme arguments, and overflow detection in `layout_sizes`. Engine-level refusal is already covered by the Python tests.

At present `CostWeightAndRowFactorMatchClosedForms` walks a table of losses and residuals and compares `robust_cost`, `robust_weights` and `robust_row_factors` against hand-derived values. The rows include Huber at z = 1, SoftL1 at z = 3, SoftL1 at 1e150, Cauchy at NaN, and Linear at 1e150. To manage a NaN cost, the cost check needs an awkward `|| std::isnan(...)` escape. The row factors are compared only to 1e-6, and the test needs a file-level `root_epsilon`. The ordinary closed-form rows mostly re-derive the loss formulas. The part that is easy to break and hard to notice elsewhere is the floor behaviour: a huge or NaN argument must leave the weight at exactly `machine_epsilon` and the row factor at exactly its square root.

So I am replacing the table with a small loop over r ∈ {1e150, NaN} and over SoftL1 and Cauchy, using `EXPECT_EQ` against `machine_epsilon` and `std::sqrt(machine_epsilon)`. Exact equality is the right check here because the floor is a clamp, not a computed value. Testing both losses at both arguments is slightly wider than the old table, which paired SoftL1 only with 1e150 and Cauchy only with NaN. I keep one Linear check: 0.5·(1e150)² = 0.5e300 must still come out finite and relatively near. That shows the cost does not overflow on its way up. `root_epsilon` then has no users and goes away.

The overflow test currently builds a counting residual and calls `least_squares_internal` for each wrapping layout. It expects the "structured layout does not match the parameter vector" input error and asserts at the end that no evaluations happened. That couples a pure arithmetic check to the engine's internal signature and message wording. The engine-side refusal before any evaluation is already exercised by the Python tests, so I am keeping only `EXPECT_FALSE(layout_sizes(layout).has_value())` for the three layouts: L·P hitting 2^64, (L + 1)·P wrapping, and g·g wrapping. I am noting in the comment where the engine behaviour is covered. Without the engine call, the `least_squares.hpp` include, the `calls` counter and the `mismatch` error all go, and so does `<optional>`, which this file probably no longer needs directly. I inline the `top` constant into the one row that uses it.

For the failure message I am streaming `latent_coordinate_count` instead of `global_parameter_count`. Judging by the comments, the global count is probably 1 in two of the three layouts, so it does not tell those rows apart. I still need to check which field differs across all three rows, but the idea is that a failure should name its row.

The companion solver test changes in the same spirit. `Scripted` currently records (from, residual, trial) tuples and tracks `x` so that `HowARunEnds` can rebuild the λ schedule: 1e-3·10^k while rejected, 1e20 after an acceptance, then ×10 up to the cap. That reconstruction hard-codes constants such as 19 + 48 trials and the 3e19 offset, and it is fragile. I am dropping the recording and the replay. The scripted semantics have to stay the same: '=' returns the current f unchanged, and 'v' halves f before returning it. I can express that as "halve on 'v', then return f". The `rejected.calls == 24` check stays.

After the edit, I want the tests to still pin down four things. Both robust losses hit their exact floors for both extreme inputs. A linear cost of 1e300 magnitude stays finite. All three wrapping layouts are refused by `layout_sizes`. The solver's call counts are unchanged by the simpler `Scripted`. I should also confirm that nothing else in the file relied on the removed includes or on `root_epsilon`.